The asset generator produces the program's icon only as a Windows .ico file, at 16 and 32 pixels. Linux desktops want plain image files for launchers and window icons, so the program has no icon there. We need the same icon, drawn the same way, written out as ordinary PNG files at a small and a large size: 32 and 128 pixels. They should sit alongside the other generated assets. The files must decode in a standard PNG reader with correct colour and transparency. The generator should not gain a dependency on a compression library.

Today the icon drawing lives inside MakeIcon101, which loops over sizes 16 and 32. It renders each one four times larger on a Canvas, box-filters it down, and pushes an IconImage into a vector. EncodeIco is the only consumer. To get other sizes I first split the per-size body into MakeIconImage(int size), which returns one IconImage. MakeIcon101 then simply returns images for 16 and 32. The generator can then ask for 32 and 128 and push "nightbloom-32.png" and "nightbloom-128.png" next to icon101.ico. EncodePng(const IconImage&) needs a declaration in synth.h.

For the encoder I want no zlib. The assets are small and deterministic, and the check mode compares bytes, so the output must also be stable. Deflate allows stored blocks, so I write a zlib header (0x78 0x01), then raw chunks of at most 65535 bytes. Each chunk starts with a BFINAL byte set on the last one, then LEN and its one's complement in little-endian. After the blocks comes the big-endian Adler-32 of the uncompressed data. A 128×128 RGBA image is 128 rows of 513 bytes, more than 65535, so the multi-block path is really exercised. The do/while loop also gives one final block for an empty buffer, although icons never have zero size. PNG chunks need a length, the type, the body and a CRC-32 over type and body. I write a small bitwise CRC with the reflected polynomial 0xEDB88320 and a big-endian put helper, both in an anonymous namespace.

Each scanline gets filter byte 0 followed by RGBA. IHDR is 8-bit colour type 6, with deflate, the standard filter method and no interlace. One detail matters for alpha. Where alpha is 0 I write zero RGB instead of whatever colour the quantized image holds. That keeps fully transparent pixels clean and deterministic. Partly covered edge pixels keep their colour with straight (non-premultiplied) alpha, which is what PNG expects. Pixel index i is y*w+x. RGB is read at i*3 and alpha from the separate alpha vector, matching how IconImage is laid out for the ICO path.

A hand-written container format is easy to get subtly wrong in a way that only some readers reject. So the test should go through libpng's simplified API rather than my own parser. For sizes 32 and 128 it should encode, read the image from memory, and assert width and height. Then it reads the pixels as PNG_FORMAT_RGBA. Every alpha must equal icon.alpha, and where alpha is nonzero every colour byte must equal icon.colour.rgb. As a sanity check that the drawing itself scales, the opaque count should fall between 0.7 and 0.85 of the area, since a disc covers about pi/4. The top-left corner pixel should be transparent. The test target will need libpng linked, which still needs a look in the build files.

Reading alpha straight back works because libpng's RGBA output for an 8-bit RGBA file does no premultiplication. Comparing colours only where alpha is nonzero avoids depending on how transparent pixels are stored. The ICO output should stay byte-identical, since MakeIcon101 still draws 16 and 32 through the same code.